When a plan says a container would be recreated because its definition changed, it gives no hint of which image is involved. If the image is what differs, the line should name the old image and the new one. An operator picking a version needs to see which image is being replaced by which.

Today `mismatch` returns the fixed string "its definition changed" whenever `definition_changed` is true. That covers both a changed definition label and, for unlabelled containers, a differing image reference. In the second case the operator cannot tell which image is being swapped out. I still call `definition_changed` first, then compare `base::parse_image_reference` of `found.image` against that of `definition.request.image`. If the two parse equal, the image is not what changed, so the old wording stays. Comparing parsed references rather than raw strings keeps differently spelled names for the same image from being reported as an image change.

When the images differ, I name both. `found.image` can be a bare "sha256:" ID, which is long and unreadable, so in that case I pass it through `short_id`, the helper already used below. The new image is printed exactly as the definition requests it. The table test for the unlabelled container should change to expect "its image changed from lmdx2/app:1.0 to lmdx2/app". The labelled case should still read "its definition changed".